Three behaviours of the filesystem updater need fixing.

First, if an empty directory sits where the temporary download file goes, preparation fails and nothing downloads. That directory should be cleared. A directory that holds files should still be left alone.

Second, when a manifest announces SHA-256 hashes, a download of the right size but with different bytes (a stale cache, say) should be refused and not recorded. The other files should still install.

Third, a failed manifest save currently kills the whole process with status 1, so the launcher never starts. The run should end while the process carries on.

In prepare_temporary_file the code lstats the temporary path and, for anything that is not a regular file, calls unlink. That works for links and FIFOs, but unlink on a directory fails, so the function returns 0 and the update cannot begin. A stray empty directory at that name is harmless to clear. I want to keep one that holds files, because an existing test pins that its contents survive. So for directories I'll use rmdir and keep unlink for everything else. rmdir fails on a non-empty directory, which gives exactly the "leave it alone" result without any recursive removal. The new scene case creates an empty directory at the download path and expects a regular, empty file there afterwards.

The save failure is the larger change. save_manifest calls message, then fflush(nullptr) and _exit(1). It does this because it runs on a worker thread where exit() would tear down state other threads still use. The cost is that the launcher never boots. The manifest file on disk is still whole as it was, and the files installed since the last save are merely unrecorded. A later run may recognise them by their hash. So I'll record errno in the counts, set a save_failed_ flag, clear manifest_dirty_ and return. save_manifest_if_due must then stop retrying once the flag is set, or every tick would try the save and repeat the message. update_files should report this as its own status.

The test for this keeps the fork, because what it must show is that the child goes on after the failed save. I'll rename it to UnsavableManifestEndsTheRunWithoutTheSave. The full-buffering setvbuf trick was there to prove a flush before _exit, so it no longer serves a purpose. Instead the child closes its message file and returns a string with the status and the files_updated count. I expect exit status 0 and "update_files returned 6, 1 updated". The saved message and log lines stay as before. The installed client file should remain unrecorded, and the missing "gone" folder must not appear, which shows no temporary manifest is left behind.

For hashes, the download path needs to compare the bytes against the record's hash when the manifest carries one. I'll add a file_in_place_is helper. It opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file of the recorded size, digests it and compares the hex against the record. Bookkeeping for a successful install moves into record_installed, so the manifest update, the count and the dirty flag happen in one place.

The test must make the size check useless on its own. The published and stale strings are the same length, and an ASSERT guards that. The served manifest begins with "# hash sha256" and lists both files with their digests. The server hands out the stale bytes for pelter-2.0 and the correct bytes for pelter-1.9. Expected messages are "2 files to update.", then the digest-mismatch line for pelter-2.0, then the usual download-failed line. pelter-2.0 must be absent from the executables folder, pelter-1.9 present, and the saved manifest must be the header plus pelter-1.9's record with its hash. The hex lambda builds digests through sha256_digest and checks that update and finish both return 1.

The deflated helper is duplicated across test files. The announcements test carried its own zlib copy, and the fetch tests need it too. I'll move it into a shared compressed_text header and include that and manifest_header here. The other suites can then drop their copies.